Amounts and discount rates in the till are binary floating-point numbers. Prices, line totals, card thresholds and rates can drift by fractions of a cent, so stock values come out as 2012.88 where 2012.9 is meant, and nonsense rates such as "nan" or "-5" slip through as if they were valid. Amounts should be exact to the cent. Rates should be proper percentages with 100 % as the default. The basket and card-lookup behaviour stays the same, and its checks should compare these values exactly rather than within a floating tolerance.

Right now the basket tests read each line's money fields (sijindanjain, danjain, bifajian, saofei) and the card's feilu and Oldusfei as doubles and compare them with EXPECT_DOUBLE_EQ against bare literals such as 37.5, 16, 32, 100 and 1200. That only works because those fields are doubles in Tfeitype and, probably, in the basket line as well. Once Tfeitype carries a Money usfei and Oldusfei and a Rate feilu, and the basket lines switch to the same types, those assertions stop compiling or compare the wrong thing. This test file has to move along with them.

I'm making money a fixed-point value instead of pushing rounding to the display layer. A double spreads small errors through every sum: stockValue, the yusoft total a sale is posted with, threshold comparisons on cards. The rate problem is similar, because a double accepts "nan", "inf" or "-5" and the till then sells at 0 % or pays the customer. With dedicated types the same exactness shows up in every comparison.

In this file I replace each EXPECT_DOUBLE_EQ with an exact EXPECT_EQ against a value built from a decimal string, or against Rate::full() for the default rate. So saofei is checked against yuan("37.5") and yuan("32"), gold->feilu against percent("95"), and Oldusfei against yuan("1200"). Building from strings keeps the expected values out of floating point too. Where a line has no card, feilu should equal Rate::full(). That matches the header comment that the rate is 100 % by default, and it replaces the literal 100. The integer checks (chensu 3, cXiaotype 1 and 0), the CAHO "-" and outDanHo strings, and the lookup statuses stay as they are.

Elsewhere, the posting helper now takes the agreed amount as a string and sums the basket's Money saofei instead of reading a SQL double. The noCard helper no longer sets feilu to 100 by hand because the default covers it. The card-type and member-card tests switch to yuan and percent and gain cases for rates and turnovers that are not valid numbers or are out of range. The stock test expects 2.345 to be valued at 2.35, and the page total becomes 2012.9. These basket tests should pin down that the sale-type pricing and a rescan produce the same figures as before, now compared exactly.